When a dropped package is unpacked into a folder, each output file replaces whatever had that name as soon as that file is finished. If a later output fails, the earlier ones have already overwritten the old files, and the folder is left half old and half new. The extracted files and the recovered launcher picture should appear together or not at all: a failure should leave the folder as it was. Checks that an output would overwrite an input should also recognise a hard link, or a different spelling of the same path, as the same file.

Right now `OutputFile::Commit` does three things in one call. It sets the mode with fchmod, closes the descriptor, and renames the temporary file over the final path. The rename replaces the destination at once and keeps nothing of it, so a caller writing several outputs cannot undo the ones it has already committed. That is why unpacking a package and then saving the launcher picture separately can leave a partly updated folder.

I want to split the work into steps. `Close` ends the writing, sets permissions and discards on failure. `Commit` becomes `Close` followed by the rename, so existing callers keep their behaviour. A group of outputs can then close every file first, so write errors show up before anything on disk changes. After that, each output is installed one by one. `Install` moves any existing file of the final name aside and renames the output into its place. `Restore` undoes that: it unlinks the new file, or renames the saved one back. `DropReplaced` deletes the saved file once the whole group has succeeded. I could have copied the old file's contents instead, but renaming aside is cheap and keeps the old file exactly as it was.

For the aside name I use mkstemp on the final path plus a fixed suffix. That gives a unique name in the same folder, so the rename stays on one filesystem. I close the placeholder and rename the existing file over it. If the rename fails, I unlink the placeholder. I use lstat rather than stat, so a symlink at the final path is moved aside itself and its target is left alone. A folder of that name fails the install and is left untouched. If the rename of the output itself fails, I try to rename the old file back and clear `replacedPath_`. Failures while putting things back are not reported, which is probably acceptable here, since no better recovery is possible.

`SameFile` compares device and inode for paths that exist, so hard links and spellings like "a/./b" match. For a path that does not exist yet, it compares the parent folder's identity and the last name component. If either path cannot be identified, it falls back to comparing the strings. The Windows side needs the same functions using volume and file index, and the header needs the new members `installed_` and `replacedPath_`. The packager's `SamePath` should use `SameFile` as well, and extraction should take the .ico bytes and write them as part of the same group. The group class the header comment calls OutputSet still needs to be written on top of these pieces.

Tests should pin down the following. Installing over an existing file and then calling `Restore` gives back the original contents, and no aside file is left behind. `DropReplaced` removes the aside file. Installing where the path is a folder fails and leaves the folder in place. Installing to a new name and then restoring leaves nothing there. `SameFile` is true for a hard link and for a nonexistent name reached through two spellings of its folder, and false for two different names in the same folder.